In the Panorama Viewer, an exception thrown while handling an event or a menu command (opening, stepping to the next or previous panorama, copying, saving, printing, switching mouse modes, redrawing) is not caught cleanly. The failure should show the usual error box, end only that command, and leave the viewer usable.

Right now TPanorama_Viewer derives straight from QWidget. Every menu action, shortcut and the custom context menu is wired to a plain lambda that calls a handler like Open1Click, so an exception from one of them has no catch in the viewer. I want every entry point to fail the same way: show the error box and stop that command. The project already has a guarded base in guarded.h, so I'll derive from TGuardedEvents<QWidget> and pass parent and Qt::Window to it in the constructor. The header comment should also say that events and commands run guarded.

Guarding the overridden event handlers doesn't cover signal connections. So in the source file I'll wrap each connected lambda in Guarded(...). That covers the twelve menu items, the three Ctrl+O/N/P shortcuts, and the context-menu lambda that takes a QPoint. Any other connections set up after these still need a look. A test should check that an exception thrown from a handler ends in the error box and does not escape the event loop.